The CSV replay reader can only take a whole device and read it all in one go. The monitor wants to replay from sources that deliver bytes a piece at a time, such as a pipe or a file that is still being written, and to get epochs out as soon as they are complete. The reader needs to accept input incrementally. Its output must not depend on how the bytes happen to be split across reads: the same epochs in the same order, and the same count of problem lines. The fuzz harness should exercise this so that any split-dependent behaviour is caught.

Today the fuzz target wraps the input in a QBuffer opened with ReadOnly and Text, which is how the monitor opens replay files. It passes that to the replay helper, which calls CsvReplay::read once and then loops while atEnd is false. Each pass checks that nextTime matches the timeMs of the epoch that next returns. It also records sampleCount, brokenLineCount and the size of brokenLineReports. The helper is the only place in the harness that knows the reader's interface, and the whole-device read is baked into it.

The reader is changing to a push model. Bytes are fed in, complete epochs are taken out while hasEpoch is true, and finish flushes whatever is left. The counters become problemCount and problemReports. I change replay to take a QByteArrayView and a chunk size. It feeds slices of at most that size and drains after every feed. Then it calls finish and drains one last time, so an epoch completed by the final flush is not lost. The nextTime-versus-epoch check moves inside the drain lambda, so it still runs on every epoch. Feeding raw bytes also drops the Text-mode translation that QBuffer applied, so the reader itself probably has to cope with CR LF. That is worth a look on the reader side.

The property that matters is invariance under how the input is chunked. So I replay twice: once with a single chunk the size of the whole input, and once in 7-byte pieces, then compare the two. A single chunk would give a size of zero for empty input and the loop step would never advance, so I clamp it with std::max to at least 1. With empty input the loop body does not run anyway, but a step of zero is never sensible. Seven is small and odd, so it cuts through numbers, separators and line ends at varied offsets. A size of one would be even harsher but doubles the cost per input less predictably. Comparing against a second parse is better than re-deriving expectations inside the harness.

The comparison needs care. Epoch values are pairs whose second member is a double that may be NaN. Plain equality would report a false mismatch whenever a NaN sample appears, so sameEpochs treats two NaNs as equal. It also checks the key, timeMs and the list sizes. Broken-line counts must match as well. Report list sizes are not compared, since they are bounded and only the count is required to agree. The failure message prints both epoch counts and both broken-line counts in a form that fits the printf-style FUZZ_CHECK. QBuffer is no longer used, so its include goes.

The existing invariants after the replay stay and keep running on the whole-input result. Those are time order, finite times, each sample counted once and a bounded report of broken lines. What the test pins down is that split points never change the epochs, their values or the count of problem lines.